Saving profile text can silently change what comes back. When lines fit the Western code page, they are written as plain single-byte text with no marker. If the first line begins with "ï»¿", "ÿþ" or "þÿ", those bytes are the same as a byte-order mark, so reading the file treats it as UTF-8 or UTF-16. The opening characters are lost or the whole text is garbled. Any profile text that is saved and then loaded must come back exactly as written, whatever it starts with.

Today `decodeProfileText` checks the first bytes for the UTF-8 mark EF BB BF and the UTF-16 marks FF FE and FE FF. If none matches, it falls back to `fromCp1252`. `encodeProfileText` builds the code-page form line by line, each ending in CRLF. When every character is `representable`, it returns that form with no mark. Otherwise it returns UTF-8 with a leading mark. The encoder never checks whether its own unmarked output starts with one of the marks the decoder looks for. So "ï»¿x" loses its first three characters and is read as UTF-8. "ÿþ…" and "þÿ…" are read as UTF-16 and come back as garbage.

The cleanest fix keeps the mark detection in one place, shared by both functions, so they cannot drift apart. I'll pull it into a small helper in the anonymous namespace that returns which mark, if any, a byte string starts with. The decoder will switch on that result. The encoder will return the code-page bytes only when they are representable and the helper finds no mark. Otherwise it uses the UTF-8-with-mark path, which already exists and reads back correctly. The helper can drop the old explicit size checks, because `compare(0, n, literal)` on a shorter string simply does not match. Position 0 is always valid, even for an empty string, so `encodeProfileText({})` still returns an empty string.

A test should cover all three mark-like starts, for example "ÿþ, 01", "þÿ" and "ï»¿x", each followed by a second line. For each it should assert two things: the encoded bytes begin with EF BB BF, and decoding returns the original lines. The existing cases for plain code-page text, the UTF-8 fallback and empty input should still pass as they are.